The firmware update tests do not yet cover a module that closes the connection instead of answering a data frame. Such a close should be handled like a reset connection: the link is made again, the unanswered frame goes out again on the new connection within its allowed turns, and the update still completes with the image rebuilt intact. This path needs a regression test.

Nearby tests already cover a connection dropped before a send, through the AConnectionDroppedBeforeASend cases. The other case is a module that takes a data frame and closes the connection without answering. I expect the updater to treat that like a reset: reconnect, send the same frame again, and carry on. I want one test, in the FirmwareUpdate fixture, to fix that behaviour. The emulator can already inject faults, so I call SetFirmwareFault with FW_MCU_DATA, Fault::Close and 1, which closes on the first MCU data frame only. The payload is a tagged "WMCU" image of Content(100, 7). That gives a short sequence of data frames, so one retry stands out clearly in the received codes.

For the checks, the update succeeds. The emulator records exactly one extra FW_MCU_DATA, right after the first, giving start, header, three data frames, then end. The server counts two connections. ExpectRebuilt shows the MCU image arrived unchanged with no second image. The end frame counts as soon as it is sent, possibly before the emulator has read it in, so I wait with WaitUntil for a nonzero FW_END count before comparing the whole sequence. Without that wait the test would be flaky. I don't think the update code needs to change for this, but that depends on the test passing.